In a fresh plugin instance, the first edit of any parameter cannot be undone. Only later edits of that parameter create undo steps. Users expect every edit, including the very first one after loading, to be undoable. Tests currently work around this by touching every parameter before starting an undo session.

In initialiseStateManagers I replace valueTreeState.state with a new, empty root tree. The value tree state only writes a parameter's "value" property into that tree when the parameter next changes. When the property is missing, that first write goes through without the undo manager, so no undo step is recorded for the first change of each parameter. The test helper startUndoableSession hides this by calling setValueNotifyingHost on every parameter, settling, and then clearing the history. I would rather fix the processor itself than keep that workaround. Right after creating the tree, I walk getParameters() and, for each RangedAudioParameter, set "value" on the child whose "id" matches paramID. The value is convertFrom0to1 (getValue()), passed with a nullptr undo manager so that nothing lands in the history.

Parameters that are not RangedAudioParameter are skipped. I need to confirm the children with "id" exist at this point. getChildWithProperty returns an invalid tree if a child is missing, and setting a property on that does nothing. I should also check whether other places reassign the state tree and need the same seeding. The test helper then shrinks to just clearing the undo history, and the test should check that the first edit on a fresh instance can be undone.